concordance-query answers --help and --version on its own, through QCommandLineParser. The other programs, Build, the browser and import-text, are moving to one shared way of answering these. At present the query tool's help has Qt's generated usage line. It also has Qt's own wording for the help and version options, so it does not look or behave like the others. I want concordance-query to answer --help and --version the same way the other programs do. It should print a hand-written usage that shows the real argument shape, and it should keep the option descriptions it already has.

Right now main() in the query tool calls setApplicationVersion with PROJECT_VERSION and adds QCommandLineParser's help and version options. After parse() it checks isSet("help") and isSet("version") and prints through printLine. The help text is whatever Qt puts together. That begins with a generic "Usage:" line built from the options and the QUERY positional, and it does not show that --count, --by-book, --words and --kwic exclude each other. The other programs now hand their usage, description and option table to platform::answerCommandLine from platform/core/commandline.h, so the query tool is the odd one out.

I don't want to write the whole description by hand and risk it drifting away from the option definitions. So once every option and the QUERY positional are registered, I take parser.helpText(), drop everything up to and including the first newline, which is the generated usage line, and append lines for --help and --version myself. I put that into a platform::CommandLineSpec together with the program name and a written usage. The usage shows the choice among --count, --by-book, --words and --kwic N, the --format values, and the --help | --version form. The spec's option table marks --text, --in, --kwic and --format as taking a value, and --count, --by-book and --words as plain flags. The boolean in the spec is set false, where the browser sets it true, and its last member is left empty. I still need to check exactly what that boolean and that last member mean in the shared helper.

The shared helper takes app.arguments().mid(1), so argv[0] is skipped. If it answers, main returns that value. Otherwise the existing parse() runs as before, and so does fail() with its "(see --help)" hint. The addHelpOption and addVersionOption calls and the isSet branches go away, and so does setApplicationVersion, because the helper now prints the version. The option table has to stay in step with the addOptions call. If a value option is missing from it, the helper could probably read the value as a stray argument or as an unknown option.

Tests should check several things. --help prints the written usage and then the parser's option text without Qt's usage line, and exits 0. --version prints the program name and version and exits 0. An ordinary query with --kwic 3 or --format json gets past the helper untouched. An unknown option is still refused with exit status 2, since the program's documented contract says 2 means a bad query, range or text.